When a test waits for a program's window by title, it can get a window that exists but is not mapped yet. Such a window cannot take focus or pointer input, so later steps fail at random. The wait should return only once the window is actually visible.

RunningProgram::waitForWindow polls for up to ten times per second, over the given number of seconds. Each poll runs xdotool search --name with an anchored title pattern. When the output trims to something non-empty, it returns the first line as the window id; otherwise it sleeps 100 ms and tries again. xdotool reports windows that exist whether or not they are mapped. So this can hand back a window id during the gap between creation and mapping. Whatever runs next and tries to focus that window or move the pointer into it then fails or acts on nothing.

The narrowest fix is to pass --onlyvisible to the search, so an unmapped window simply doesn't match yet and the existing retry loop keeps waiting. I prefer that to adding a separate wait-for-map step after the search. The loop already covers retrying and the timeout, and the comment above the function should say why. One possible catch: a program whose main window never becomes visible would now time out. That is probably correct. A test should start a program that maps its window late and check that focusing it right after the wait works.